Reference-counted interface pointers are held through several spellings of the same idea: the assembly container and its helpers write `project_xml::CRefHolder<T>`, one source file keeps its own private `RefHolder` alias, and the worker test uses a separate `ComRef`. A smart holder for counted interfaces has nothing to do with the XML project layer, so naming it through that namespace is misleading and invites more local aliases. The container's member and helper declarations should name the holder directly as `CRefHolder`, with no behaviour change in how references are taken or released.

The container class declares its owned interfaces (`m_Document`, `m_DictionaryStorage`, `m_Owner`, `m_TraceNode`) and the lookup helpers `findParameter` and `findInt64` in terms of `project_xml::CRefHolder`. The `ComponentContainerRef` alias also goes through that namespace. Other code adopts a raw pointer straight from `QueryInterface` or a factory into a holder, as in `ApplyDictionary` and `get_BranchState`. So the holder takes ownership of the reference it is given, and `reset()` gives it up. None of that depends on XML. The qualification only records where the type happened to be defined, and it pushed one file into a private `RefHolder` alias and a test into a different `ComRef` type.

My plan is to make `CRefHolder` reachable without qualification and spell it that way everywhere. That covers this declaration block, the out-of-line definitions of `findParameter`, `findInt64`, `onParameter` and `onInt64`, the trace and dictionary setup, and the member record and engine fields. The local `RefHolder` alias then goes away rather than being kept as a second name. I also want the test's `ComRef` usages to move to the same holder. Its out-parameter accessor there becomes `receive()` in place of `put()`, and I still need to check that `receive()` releases any held pointer before handing out the slot. Adding yet another alias in this class would only repeat the scattering I am removing.

The signatures of `findParameter` and `findInt64` must match their definitions exactly, so the declaration and the definitions change together. The semantics must not move. Adopting a pointer must not add a reference, a default holder must test false, and destruction must release exactly once. A test should pin those three points down, plus `receive()` on an already filled holder. The existing container tests should pass unchanged.